This file does not follow the rest of the codebase's style. Lines are wrapped at a narrower width than the project's formatter now uses. Short switch cases and one-line function bodies are packed onto single lines. Closing namespace comments have one space before the `//` instead of two. A helper class also lacks the `C` prefix that other classes such as `CNodeList` and `CFileSystem` carry. I want the file brought in line with the formatter settings and naming conventions used across the project, with no change in behaviour. That way mechanical reformatting stops cluttering future reviews.

The file builds and reads draft text. It holds the fixed field table `kFixedFields`, the typed subset `kTypedFixedFields`, escaping helpers `AppendEscaped` and `Unescaped`, and a small line walker `LineReader`. `ReadHeader`, `ReadFields`, `CheckedBodyOf` and `ReadDraftText` consume the draft through that walker. The logic is fine. The layout is the problem. It was written against a narrower wrap width, so expressions like the `std::find_if` in `Draft::Value`, the `std::find` in `IsTypedField` and the `std::any_of` lambda in `HoldsTypedValues` are split across lines. The formatter would now join them. The switch statements put each `case` and its action on one line. `Damaged` is a one-liner. The namespace closers use a single space before the comment. The formatter output differs from the checked-in text, so any later edit here drags unrelated whitespace churn with it.

I could add formatter-off guards around the packed switch cases or relax the formatter options to tolerate them. But the rest of the project is being brought to the same settings in the same pass. Exempting this one file would keep the inconsistency alive. So I let the formatter own the layout. Cases go on their own lines with the action and `break` indented beneath them. Short function bodies get braces on their own lines. Namespace closers become `}  // namespace`. Long calls are joined up to the wider limit, and the field tables are reflowed into wider aligned rows.

The naming change is the one edit the formatter cannot do. The class convention elsewhere is a `C` prefix, so `LineReader` becomes `CLineReader`. Its uses must follow: the constructor, the `closing` reader in `CheckedBodyOf`, the parameters of `ReadHeader` and `ReadFields`, the local `lines` in `ReadDraftText`, and the function pointer type in the loop over `{ReadHeader, ReadFields}`. The class sits in an anonymous namespace, so no other file can refer to it and the rename stays local. Other files need the same kind of treatment. The node list's `nodes_` member moves to the `m_` prefix. `ReopenMode::Consult` becomes `kConsult`, which means the enum's definition and every other caller still need a look. The file-writing and next-period code get the same reflow.

The edge cases are all about not changing meaning while moving text. The `kFixedFields` reflow must keep every entry and its order exactly. A dropped or swapped name would change what `IsFormField` accepts. The same goes for the nine entries of `kTypedFixedFields`, which decide `IsTypedField`. In the escape switches, every case must keep its `break` when split onto separate lines. The `default` in `AppendEscaped` is last, so it needs none. The `default` in `Unescaped` must still return `std::nullopt` for unknown escapes. The `kAnnexColumns` comment only loses padding. Its value of 9 and `kTypedAnnexColumns` of 6 stay as they are.

Beyond that I make no behavioural edits. I want this change reviewable as pure formatting plus the rename, so nothing else gets folded in.

For tests, nothing new should be needed. The existing draft round-trip tests should pass unchanged, and they pin the behaviour down: escaping and unescaping of backslash, newline, carriage return and tab, rejection of an unknown escape, truncated drafts caught by the closing-line check, header order, duplicate field rejection and the field-count match. Running the formatter in check mode over the file afterwards should report no differences. That confirms the settings and the text now agree.